After startup finishes, the game is supposed to move on to the title screen, but the scene registry has no entry for a title scene. That leaves nothing to open when the title scene is asked for. The title scene needs to be registered so startup can hand over to it and the title screen can be built and tested.

The scene table `kScenes` maps each scene id to its `make` factory. Today it lists boot, logo, startup, stage, auto-save, option and a few others, but no title scene. The startup road tests wait for `cSceneStartup::kTitleSceneId`, so the flow clearly expects a title scene to exist behind that id. With a title scene class now available, I include its header and add a row `{cSceneTitle::kSceneId, &cSceneTitle::make}`. I put it right after startup to follow the flow order. A table row fits how every other scene is wired, so I see no reason for special-case code in the lookup.

I still need to check that `cSceneTitle::kSceneId` matches `cSceneStartup::kTitleSceneId`. I also need to confirm that no other row already uses that id, since a duplicate would make the lookup ambiguous.

Other work is going in alongside this. The title sprite sets are being added to the resource test data, and the save-file reader now lives on the road runner as `saveFiles()`. Together these probably let a title road test check that reaching the title builds that scene and leaves the save files as expected.